After 线路检测 finds the rate and echo setting at which the terminals answer, the test window leaves the user to copy them into the link settings by hand. The rate it finds may not even be in the baud list, which holds only 115200, 19200 and 921600 in text order. The window should list every rate the check tries, in numeric order. When a check ends with findings that differ from the window's settings, it should offer to apply them with one click, log what it applied, and stay quiet once the settings already match. The check's advice should refer to the window's own controls, not command-line flags.

Today `CheckLine` builds a `LineCheckPlan` with the chosen addresses and hands it to `presenter_->CheckLine` through `runner_`. The outcome only reaches the log. The baud combo is filled with three fixed strings that the comment says are sorted as text. So even when the check reports that terminal 1 answers at 9600, 9600 is not in the list, and the echo has to be set separately in the line options dialog. I want the window to carry the finding over itself.

For the list, I fill it from `LineCheckPlan{}.rates`, sorted numerically. That way any rate the check can report is selectable, and the list stays in step with the plan if its rates change. The combo stays editable, so typed rates still work.

For the offer, the presenter runs on the runner, so its result has to come back to the GUI thread. I give the presenter a result sink, a `CResultRelay` owned by the dialog, and connect its `Taken` signal with `Qt::QueuedConnection`. The handler only acts on results of kind "line-check". It turns them into a `LineCheckFix` via `FixFromCheck`, passing the current baud text and `lineOptions_.echo`. That function probably yields nothing when the finding already matches the window, which is what keeps a second check from offering again. The fix is stored in `checkFix_`, and `CheckLine` resets it first so a stale finding is never offered. I also set `plan.inWindow = true` so the check words its advice for the window. The test expects it to say "串口设置…" rather than "--echo". How the check itself uses that flag still needs a look.

I don't show the box from the result handler. The runner is still busy at that point, and the controls are disabled. Instead `OnBusy(false)` schedules `OfferCheckFix` with a zero-delay single shot once the controls are usable again. If a close is pending, `done` wins and I return before offering anything. `OfferCheckFix` takes the fix with `std::exchange`, so it is offered at most once. It also bails if the runner has become busy again in the meantime.

I build a `QMessageBox` here instead of going through the message boxes object. I want the "应用" button to carry the object name "applyCheck", so a test can find and click it from a polling timer while the box runs its own loop. "关闭" is the escape button, and "应用" is the default. Only a click on 应用 sets `baud_` to the found rate and `lineOptions_.echo` to the found echo, and then appends "已应用线路检测的结果：…" to the log. The box text and the log line both use `FixText`. The header needs the `OfferCheckFix` declaration and the optional member, and there are includes for `QMessageBox`, the fix and the relay.

The test should pin down the following. Every planned rate appears in the baud combo. A line that answers only at 9600 through an echoing adapter, checked from a window set to 19200 with echo off, gets an offer reading "波特率 9600，回显 开". Clicking 应用 leaves the combo at 9600 and the line options text at "echo=on". The log names the window control, has no "--echo", and blames no A/B wiring for off-rate noise. A second check after applying shows no modal box, and polling terminal 1 then works at the window's own settings.